The per-pixel index and pixel-centre vectors in the SIMD texture-sampling path are slower to build than they should be. That covers the lane helpers for pixel centres and pixel indices, and the centres computed inside `sampleRow`'s inner loop. These vectors are built once per group of lanes in hot per-row loops, so any stall in building them adds up over a whole image. We want them produced without that overhead, with the values for every lane unchanged.

Right now `pixelCentres` and `pixelIndices` each call `pv::Iota(LaneIntTag(), x)` with a run-time `x`. `sampleRow` does the same with `hn::Iota(di, x0 + i)` on every iteration of its loop over `i`. As I understand it, an Iota whose first value is only known at run time is built by writing the lanes one at a time to memory and loading them back. That store-and-reload sits on the critical path of each iteration. When the first value is a constant, the Iota comes out of a constant table instead.

The fix is to take the lane offsets from `Iota(..., 0)`, a constant vector, and add a broadcast of the run-time start using `Set`. That costs one broadcast and one integer add, and both stay in registers. I'll put this in a small helper next to the lane helpers so `pixelCentres` and `pixelIndices` share it, with a comment saying why the detour exists. Otherwise someone will "simplify" it back. `sampleRow` uses the `hn::` tags directly rather than the lane wrappers, so I'll write the same pattern inline there.

The results must be bit-identical. Integer addition gives the same lanes, after which the code still converts to float and adds 0.5, or bit-casts to unsigned as before. For negative `x` the BitCast in `pixelIndices` behaves as it did. A test should compare both helpers against a scalar `x + lane` (and `x + lane + 0.5f`) for several starts, including 0, a negative value, and values near the end of a row. It should also check that `sampleRow` output is unchanged for a non-zero `x0`. Other callers of Iota with a variable start elsewhere probably deserve the same look.